RAW values have no storage of their own in SQLite today. A RAW column holds hex text, so RAW bytes cannot round-trip as bytes and do not compare or sort by those bytes. RAW should be stored and read back as its bytes, and stay distinct from NUMBER and from plain text.

The header's contract covers only NUMBER as the order-preserving BLOB of number_codec.h, plus DATE, TIMESTAMP and INTERVAL as text. A RAW column is therefore left holding hex text. The value layer is gaining a Raw kind with asRaw, rawToHex and hexToRaw, so the storage layer has to carry that kind. I'll keep a RAW as a BLOB whose first byte is a tag that no encoded NUMBER starts with, followed by the raw bytes. That keeps the two kinds of BLOB apart, and RAWs sort by their bytes. Hex text would not give byte order and would be mistaken for strings.

Reading stays number-first: fromSqlite and columnValue try blobNumber first and only then rawOf, which I declare in this header because other readers need it. rawOf refuses anything shorter than two bytes or without the tag, since a zero-length RAW is NULL and never reaches storage as a BLOB. Old RAW columns still hold hex, so columnValue needs a fallback through hexToRaw, and text that is not valid hex stays a string. Tests should cover CAST to RAW, both truncation and ORA-25137, and ORA-01465 for non-hex input, and they should run in both SQL and PL/SQL.